The control table for the configuration dialog uses the name `ControlSpec` for each row. The name reads like a specification of a control, but each row is one entry in a fixed table that lists the controls in focus order. Rename the type so it says that, and keep the Win32 and Qt frontends building and behaving exactly as they do now.

Today the header declares `ControlSpec`, which holds an id, a name, an array index, a kind, a container, a focus position, geometry, a font and a flag. `ConfigControls()` returns the constexpr array `kControls` of these in focus order, and `ConfigControl(id)` indexes into it. Both frontends take `const ControlSpec& spec` in helpers such as `PixelRect`, `CreateControl`, `ObjectName` and `TakesFocus`, and in the loops over `ConfigControls()`. The type is not a free-standing description of a control. It is a row in a table, so `ControlEntry` fits better.

This is a pure rename, so I keep no alias for the old name. Every use is inside this project. I rename the struct, the two accessor signatures, the table definition, and the parameters and loop variables in both frontends, so no leftover `spec` stays next to `ControlEntry`. Field names and their order stay the same, so the aggregate initialisers and `InEnumOrder()` are unaffected. I still need to grep the whole project for remaining references to `ControlSpec`, including in the member declarations in the frontend headers. Behaviour does not change, so the existing tests should pass without edits.